The device list's context menu offers only the sound font choices and the 试听 toggle. The drum style editor is gaining recording (录音) and a metronome (节拍器) as checkable actions that the window owns. They should appear in that same menu after 试听, so users can switch them on and off where the other playback options already are.

Today TDeviceChoice::SoundFontMenu builds a local QMenu with its own entries, ending with the checkable audition item. It runs menu.exec and then dispatches on which action came back: audition toggles FAudition, and the remaining choices lead to sound font handling, ending with a file dialog. There is no way for the window to put its own actions into this menu. I will let the window register actions through a method taking a QAction reference and keep the pointers in a vector. Each time the menu is built they get appended after 试听. The window owns them, so the menu must not delete them. QMenu::addAction with an existing action only references it, which fits.

The edge case is dispatch. A chosen registered action has already toggled itself and fired its own signals, so it is already handled. SoundFontMenu must return early for any pointer found in FMenuActions, otherwise it would fall through into the sound font code. That check has to come after the null check and before the audition branch. The header needs the vector, the forward-declared QAction and the new member. A test should pin down two things. Choosing a registered action flips its checked state once and opens no file dialog. The registered actions also appear after 试听 in the menu.